On the photographs screen, when a guest calls 小雪, another room then calls her too, and the guest cancels, the cancel's answer turns her button back to 呼叫. The room server still has her waiting for the other room, so the screen contradicts it. After every answer, including a cancel, the screen should show the server's state for her.

The photographs screen already shows the server's state after a refused call, as the test just above proves. When a cancel is answered, though, the screen probably works out the button itself: the call is gone, so it shows 呼叫 again. That holds only if this guest was the only one calling. If another room called the same staff member in between, the server still has her waiting, and the local guess is wrong. I want to stop guessing after the cancel and show what the server reports, the same way the refused-call path does. I have not checked whether the state comes in the cancel's answer or needs a fresh state read. Adding a special case for "another room called" would only move the guess somewhere else.

The test needs to pin the exact sequence. Open the photographs for member 1001 and call until the title reads 取消呼叫. Then have the room server's staff call 1001 from room 8021, and check that this call succeeds. Tap again, confirm with 确定, and wait for one MsgCancelGongGuanHuJiao. Then wait until PendingStaffRequests no longer holds 1001 as out, so the answer has been handled. At that point the button must read 继续呼叫 and lblZhuangTai must read 等候(1), not 呼叫.